The warning about a stalled mobile order names the product by code and then its description, which the `parados` query fetches from the product table for every stalled row. The warning should name the product by its code only, always in the same form, so it no longer depends on that lookup.

`MostrarPedidosParados` builds the warning from five placeholders. The third one is either empty or ", " plus `p.descricao`, so the text reads "(produto X, Café)" or, with no description, "(produto X)". That description only exists because the `parados` query runs a subselect on `produto` for each stalled request and stores it in `PedidoMobileParado::descricao`. I am dropping the description everywhere: the subselect in the query, the struct field and the argument here. Keeping the field and just not printing it would leave a lookup nobody uses. I also prefer one fixed form over one that changes with whether the product has a description.

Here the text loses its third argument. Its placeholders become %1 to %4, so the date and the reason keep their places after "desde" and "acertado:". Any other reader of `descricao` still needs a check so the build doesn't break. The window test should now expect the text to start with "O pedido N do celular (produto C) ", which pins both the missing description and the closing parenthesis. Its existing checks on "está reservado desde " and the reason text keep guarding the renumbered arguments.